The display adapter hooks do not yet match the published plugin interface. The blit record passed to an adapter's BltBitMap entry is a private layout with its own field names. Its flag bits are bare numbers. The script state that adapters are meant to receive when a display opens is not checked anywhere. An adapter built against the interface header could therefore misread the record or the flags. The blit an adapter receives should be the interface's record, field for field, with named flag bits. Opening a display should hand over the script state. Tests should hold all of this in place.

Today the core fills a private cxAdapterBlt with maskStore, alphaStore and a const transform pointer. It passes that record by const pointer through Hook<cxAdapterBltBitMap>. The flag bits it ORs in are literal numbers: 0x20 for a scale-buffer refresh and 1 for a foreign source bitmap. The adapter test only checks that bit 0x20 is present. It never looks at the transform fields, and it never asks whether the open tags carry the script state. A plugin written against the interface header sees a different type, different field names and a non-const pointer. Nothing in our tests would notice if the two layouts drifted apart.

I want the core to build the interface's own record, cxBltRecord, and to call the hook with the interface's function type. That means filling mask, alpha and transform, and setting transformIndex to -1 when there is no transform. Keeping a private struct and converting it at the call would leave two layouts to keep in step, which is the very thing that went wrong. Because the interface hook takes a non-const pointer, AdapterBlt should take the record by value. The adapter may then scribble on its own copy without touching the caller's. The transform needs a const_cast to fit the interface's field. The literal bits become CX_BLT_SCALEBUFFER and CX_BLT_FOREIGNSOURCE. The requester side gets the same treatment: its local hook typedefs give way to the interface's.

Every test stub that implements Blt has to change its signature to the new record type. That includes the double-buffer test that stores records and its covers lambda, and the small counting stub. The record of the last blit in this test changes type as well.

The test should pin the record exactly for a plain window blit. With no transform, the transform pointer is null, every transformWords entry is zero and transformIndex is -1. For the bits, this source is not foreign, so I can demand that they equal CX_BLT_SCALEBUFFER exactly rather than just contain it. That also catches a stray foreign bit. For the open, I set the plugin entries' state to L before Create and expect tag 5 to hold L as an intptr_t.

TearDown must set that state back to nullptr before the display is torn down. Otherwise the following tests run against a state pointer left over from a fixture that no longer exists. I still need to check that the open path actually writes the state into tag 5 from whatever SetPluginEntriesState stores. If it does not, that is the piece to add alongside the test.